Three pages each repeat their own check for what to tell the user after a step that needs the SO PIN fails: the init-token page, the change-SO-PIN page and the unblock-user-PIN page. A wrong SO PIN should show the invalid-SO-PIN message, and a locked SO PIN should show the SO-PIN-blocked message. Keep that behaviour exactly as it is, but have one place decide it, so the three pages cannot drift apart.

Today CInitTokenPage::onOk, CChangeSoPinPage::runOperation and CUnblockUserPinPage::runOperation each carry the same branch. CKR_PIN_INCORRECT shows kSoPinInvalid, CKR_PIN_LOCKED shows kSoPinBlocked, and any other code shows nothing. The unblock page also falls back to kUnblockUserPinFailed for every other code, so a failed unblock is never silent. I'll move the branch into a shared helper in the same file as showPinVerdict, and declare it in that header. It returns true when it showed a text. The unblock page needs that result for its fallback. The other two pages can ignore it. This file needs messages.h included for the SO texts.

I'm not reusing showPinVerdict. It works from a PinVerdict, and that verdict may depend on the token's state rather than the raw CK_RV. I'm not sure it maps onto these two codes the same way, so a small mapping from CK_RV is simpler. Tests should check that CKR_PIN_INCORRECT and CKR_PIN_LOCKED show the right texts and return true. Any other code should show nothing and return false, so on the unblock page the generic failure message still appears.